The CD and FTP export strategies each declare their own private "finished" and "progress" events for the burner and the uploader. These duplicate program-wide events. They should use the shared thread events so that all exporters signal completion and progress the same way.

Right now CDStrategy defines BurnFinishedEvent in an anonymous namespace, binds OnBurnFinished to it, and passes it to m_writer->Burn. FTPStrategy does the same with UploadFinishedEvent and UploadProgressEvent for m_upload->StartUpload. Each is a file-local wxDEFINE_EVENT of wxCommandEvent. The comments call them the worker's "own" events, which the strategy then forwards in the page's types. This gives us two copies of one concept, and any other worker-thread user would need a third. I'll drop the local definitions, include controls/ProgramEvents.h, and bind to ThreadFinishedEvent and ThreadProgressEvent instead. I'm assuming those are wxCommandEvent types too, so the handlers still match. That needs a check in the header.

The same event type now goes both to Burn or StartUpload and to Bind on the strategy itself. Because the strategy is the target handler, a shared type should not cross-talk with other handlers. Still, I should check that nothing else posts ThreadFinishedEvent to these strategies. A test should confirm that a finished burn still reaches OnBurnFinished. It should also confirm that upload finish and progress still reach OnUploadFinished and OnUploadProgress, and that the forwarding to finishType and the progress type is unchanged.